Generating many height profiles is slower than it needs to be. Each call redoes work that never depends on the shape parameters: it rebuilds the per-column blend factors and odd squares, walks every column pair to find which distances occur, and the row kernels still take a square root per column to get the distance from the centre. Only the ring weights actually depend on the parameters. Repeated generation, including from several threads at once, should skip this fixed work and produce exactly the same heights on both the baseline and AVX-512 paths.

Right now `fill_profile_heights_with` starts by calling `fill_ring_weights`, which borrows `fields.noise_b` as scratch. In one branch-free walk over the 256·257/2 pairs with jx ≤ jy, it records which weight slots occur and the first (jx, jy) pair for each, then evaluates `ring_weight(centre_distance(...))` once per slot. Next it fills a `profile_columns` by value with `column_blend`, `centre_offset` and `odd_square` for all 512 columns and points it at the weights. The kernels get R from `dy` and the odd squares, which costs a square root per column, then look up the weight by `weight_slot(n)`. Of all this, only `ring_weight` uses `p`. The pair walk, the per-column factors and every distance are the same on every call.

So I'll build the parameter-free part once: a `profile_geometry` holding `sy` and `ny` per column, plus, for each of the `DISTANCES` (20,604) values of n that occur, its slot and its R, in order of first occurrence. A function-local static holding a `unique_ptr` to a const object gives thread-safe one-time construction and read-only sharing afterwards, so concurrent map generation needs no locking. The struct is a few hundred kilobytes, so I put it on the heap once rather than on a stack. Because the walk now runs only once, I drop the scratch-packed seen bytes and first-pair list and use a plain `std::vector<bool>` with a `continue`. The old reason for the branch-free form and the borrowed layout was per-call cost, and that reason no longer applies. An `assert` that the count comes out to exactly `DISTANCES` pins the claim in the comment.

Per call, only one loop remains: for each distance i, write `{ring_weight(R[i], ...), R[i]}` into `ring[slot[i]]` in the scratch field. The new `ring_entry` carries R alongside the weight, so the kernels can read both from one slot and never take a square root. `profile_columns` becomes three pointers (`sy`, `ny`, `ring`), and `dy` goes away. Caching the weights themselves across calls is not an option, since they depend on `ring_frequency` and `ring_exponent`. A per-column R table would be 262,144 entries against about 20k, so keying by slot stays.

The scratch field now has to hold `WEIGHT_SLOTS` entries of two doubles each instead of one. I replace the old static_assert, which covered weights, seen bytes and pairs, with one on `WEIGHT_SLOTS * sizeof(ring_entry)` against `COLUMN_COUNT * sizeof(float)`. By my arithmetic it only just fits, so the assert matters. Slots that never occur are left holding whatever was in `noise_b`. That is fine only because no column maps to them, and the comment should say so.

Several other pieces have to change with this. The header needs `ring_entry` and the pointer form of `profile_columns`. Both `fill_row_heights_baseline` and `fill_row_heights_avx512` must read `ring[slot].R` and `.weight` instead of computing R from `dy`. I still need to check that the R stored here, `centre_distance(offset_square(jx), centre_offset(jy))`, is bit-for-bit the value each kernel used to compute, including any rounding to float and widening back. If it is not, heights will drift. The symmetry argument (n depends only on the folded j) means the first pair is a valid representative, as before.

Tests should compare full height maps before and after on both vector paths, for several parameter sets, and require exact equality. They should run generation from several threads at once to exercise the one-time initialisation. A debug build should also confirm the distance count assertion holds.